Each UI test file carries its own copy of the same scaffolding. Every one declares a Q_OBJECT class that records the addresses handed to the desktop, and so needs its own moc include. The main-window tests spell out every pad picture's twips place as bare numbers. Several tests start a game by hand with the same two steps, and the fake clock is driven in floating-point seconds. I want the main-window tests to use the same shared helpers as the other suites, so that pad geometry, link recording, game start-up and clock control are each defined in one place. The tests must keep checking exactly what they check today.

Today this file defines an anonymous-namespace UrlRecorder. It is a QObject with Q_OBJECT that takes a QStringList of schemes, registers itself with QDesktopServices::setUrlHandler for each one, collects URLs in its open slot and unregisters them in its destructor. Because of that class, the file ends by including its own moc output. The about-window suite has a near-identical LinkRecorder with the schemes mailto, http and file fixed in it. The monkey suite has a UrlSink that throws the URLs away. That is three copies of one idea.

I want one UrlRecorder in a shared test header under the testing namespace, and each file pulls it in with a using-declaration. Once nothing in this file declares Q_OBJECT, the moc include at the bottom and the QDesktopServices include both go. I think leaving a moc include with nothing to generate would, at best, confuse automoc. The about suite now builds UrlRecorder with no arguments. The calls in this file that may still pass a scheme list need a look, so that the shared recorder accepts both forms or the calls are brought in line with its default schemes.

The ControlPlaceTest values for Image1(n) and Image2(n) are literal twips numbers, such as 220, 220, 2655, 2625 for Image1(0). Those numbers describe the four pads, and other tests that press pads or check which one is lit depend on the same facts. I would rather read them from a pad table, testing::kPads, with unlit and lit left/top and a size in pixels scaled by testing::kTwipsPerPixel. A constexpr padPlace(name, pad, lit) builds a Place from it: the unlit picture is Image1 and the lit one is Image2. The index is cast to std::size_t. Place only holds a const char* and ints, so it stays a literal type. The point to watch is that the table must reproduce today's numbers exactly, width and height included. Image1(1) and Image1(3) use 2685 for the height, not 2625. If the table is test-side data, the test still checks the form against independent facts rather than against itself.

Several tests start a game the same way: they push TestClock::forPad(n) onto the clock's randoms and then click Command1. I will fold that into a newGameAt(pad) helper on the fixture and keep the order, scripting the random first and then clicking, so that the first lit pad is still the chosen one. The tests that change are the ones checking the playback warning, the no-sound switch and the first lit pad. The board-timer tests make the same swap.

The clock moves to a fake with integer milliseconds. The about-window test that times out while the dialog is open advances it with nowMs += 3500 instead of seconds += 3.5. That is the same 3.5-second jump, without float arithmetic on an absolute time of day. The about suite's start-up test and the monkey clock show that the same FakeClock serves them, so the shared fixture's clock is probably that type too.

Nothing here should change behaviour. The test of this work is that every existing main-window test passes unchanged in meaning. In particular, the parameterised place test must produce the same eight pad places as before, the timeout test must still see input blocked while the about window is up, and the new-game tests must still light pads 2 and 3 and play their beeps.